The sketch toolbar's position is restored as saved. When the saved place came from a session on a larger or different screen, the toolbar can open off-screen and is then unreachable. On load, it should come back onto a visible screen, within that screen's bounds.

Right now the LoadSettings hook in KeepSketchToolbarPlace calls toolbar->SetBounds with places.sketchToolbarX and places.sketchToolbarY as saved, keeping its current width and height. Nothing checks those coordinates against the monitors that exist now. A place saved on a wide second monitor, or on a screen that has since been unplugged, leaves the toolbar partly or wholly out of sight. The other tool windows have the same problem. A test for the decoration windows now expects each of them to come back with at least 48 pixels inside Screen->WorkAreaRect() and no larger than it, and that test writes positions and sizes of 3000 and 2200.

I won't clamp here by hand. I'll route the restore through the shared frameryn::PlaceKeptOnScreen helper from controls/FrameGeometry.h. It takes the form and the wanted Bounds, so every tool window gets the same rule. That helper probably relies on TScreen::WorkAreaRectFor. That function picks the monitor that shows most of the rectangle and falls back to the primary work area when no monitor shows any of it. A test should write a far-off sketch toolbar X/Y, load settings, and check that the toolbar sits inside the work area. It should also check that the toolbar's size doesn't exceed the work area.